Other parts of the app cannot point the scope at something they found. They need to jump the waveform to a range of samples and put the A/B cursors on chosen samples. They need to draw vertical marks at sample positions that stay in sync with redraws. They also need to read channel names as the user sets them and learn when those names change. Without this, each feature has to reach into the scope's internals.

Today ScopeView keeps the channel names in its name edits and tells no one when they change. The only thing a textChanged edit triggers is nameChannelChoices and scheduleRedraw. redraw() updates the rate label and calls replot, with no hook before the replot. I'll add a channelName accessor that clamps the index to 0..SampleStore::kChannels - 1. I'll add a channelsRenamed signal emitted from that same lambda. I'll add a redrawing signal emitted just before replot, so listeners can refresh marks and have them drawn in the same pass. For the marks I'll keep a pool of QwtPlotMarker lines that are created lazily and attached to the plot. Only the newest kMaxMarks sequences are used, up to 64. Any surplus markers are hidden, not deleted.

Reentrancy is the trap. A listener that calls setMarks from inside redrawing would otherwise call scheduleRedraw and loop forever at the redraw rate. So an m_redrawing flag suppresses the reschedule during the signal. Marks only make sense on the waveform display, so setDisplay must toggle their visibility too, and only for the m_markCount markers in use. showSamples switches to the waveform and sets hold. It pads the X range by 5% (at least one sample) and clears the cursors before placing the given ones. Tests should check these things:
- An overflowing vector keeps only the newest marks.
- Marks hide on non-waveform displays.
- Calling setMarks during redrawing does not schedule another redraw.
- A cursor that is omitted ends up removed.